The welcome line at the top of the trade main window always gets a fixed 300 pixels, placed 540 pixels from the right edge. Its text includes the user's name and the last login time, so a longer name gets cut off. The whole line should be readable at every window width a user picks. It should be as wide as its text, and it must not overlap the quick buttons on the left or the 锁定 (lock) button on the right. The existing look at normal widths should stay the same.

Right now `Layout()` places `kWelcomeId` at `w - 540`, top 3, with `kWelcomeWidth` (300) and `kTopBand` height, whatever the text is. The text differs per user, and 300 pixels is just the designed width, so long lines get clipped. Between the line and 锁定 there is only the print button, and it is never shown. So the line can grow right up to `lockLeft = w - 160`. On the left, the quick buttons end at 400.

I'll pull the placement into a `WelcomeRect(w)` helper. It measures the label's current text using the label's own font, selected into a memory DC, and adds a few pixels of slack (`kWelcomeSlack`) so Qt's label doesn't elide at the exact edge. The needed width is the larger of that and 300. The line still starts at `w - 540` when it fits. If not, it starts further left at `lockLeft - needed`, but never left of 400. The right edge is clamped to `lockLeft`, and never before `left`. A very narrow window can therefore still clip, but the line never overlaps the buttons. Measuring with the real font is better than guessing from character counts, because the text is GBK with mixed CJK and ASCII.

The rect is recomputed in `Layout()`, so new text probably only takes effect at the next layout. The callers that set the text still need a look. For tests, I'll loosen the old exact-rect check to: top-left (460,3), height 20, width at least 300. A new test sets a long name and sweeps several widths. It checks that the label is at least as wide as its `sizeHint`, lies right of the orders button, and ends left of 锁定.